The exFAT recovery benchmark reports (scan + recovery) / sequential read against a target of 1.5. When that ratio comes out high, there is no way to tell whether the recovery code is slow or the destination file system is simply expensive to write many small files to. The benchmark should also report what creating and writing the same files costs on its own, so the ratio can be judged against a realistic floor.

Right now the benchmark times a sequential read of the image, the deleted-file scan, and RecoverExfatFiles writing into `out`. It prints the ratio of scan plus recovery over the sequential read. Recovery time mixes our own overhead with the cost of creating files and writing data on the destination. That second part is outside our control, and with many small files it can dominate. To separate them I'll time a bare loop into a sibling `plain` directory under `work`. The loop opens, writes and closes a file for every fifth index, matching the recovered set: the exit check expects kFiles / 5 found and written. Each file gets FileSize(i) bytes from a 64 KiB buffer of 'x'.

I'm using raw open/write/close, not std::ofstream, so the floor carries no stream-buffering overhead. That probably assumes <fcntl.h> and <unistd.h> are already included, which I still need to check. FileSize must never exceed 64 KiB or the write would read past the buffer, and that needs a look too. If an open or write fails, the program returns 1 right away. Besides the program's exit status and its output, the run also writes files into `plain`, and an early return of 1 skips the remove_all of `work`. Besides the existing lines, I'll print the bare time, the floor ratio (scan + bare) / sequential, and recovery / bare. The `plain` directory sits under `work`, so the existing remove_all cleans it up.